Several report test files each define their own copy of the same test helpers. One is a recording report output that captures previews and prints. Another is a function that builds a sample template from a text string. I want one shared definition instead, so the copies can't drift apart and new tests can reuse them.

Right now this test file defines TRecordingOutput, a TReportOutput subclass, in its anonymous namespace. It overrides Preview and Print to push each TPreparedReport into a previews or prints vector. At least one other test file has an identical class. The wReportManager test has its own sampleTemplate, which builds a TReportTemplate with one Title band holding a TextObject and returns ToXml(). Because all of these sit in anonymous namespaces, they cannot be shared and are simply copied.

I'll move them into a common test-support header. That header is probably the one that already supplies helpers like Band and TextObject, though I still need to check where those live. Then I'll delete the local copies. Call sites that used sampleTemplate switch to the shared SampleTemplate. Uses of TRecordingOutput should keep their name and compile unchanged. I still need to check that every test target links or includes the shared header, and that no anonymous-namespace leftovers clash with it. The existing preview and print assertions and the export/import round-trip tests should pass without any change in behaviour.